The click-to-wire latency benchmark gives numbers that cannot be trusted. It decides where a request starts by watching for gaps in the traffic, and it pairs requests with presses by their order. So one split or merged request shifts every pairing after it. On a loaded machine the far side's own timestamps also run late. The figures then blame the application for delays it did not cause. I want each press matched to its own request, and timestamps taken promptly. I also want the report to show how much of the delay is just the button release reaching the window.

Right now the reader thread on the pty master records an arrival only when a read comes more than 20 ms after the previous one. That treats "first read after a quiet spell" as "first byte of a request". At the end the code pairs `arrivals[i]` with `presses[i]` by index, over `n = min(presses, arrivals)`. The finish timer quits once there are at least `clicks` arrivals and no more arrivals than presses.

Both heuristics break easily. If the driver hands over a request in pieces more than 20 ms apart, one request produces two arrivals. If two requests come within 20 ms of each other, they produce one. After either mistake, index pairing matches every later press with the wrong request. The median then looks plausible but means nothing. The exit code is also based on `n`, so it only says that the two counts lined up.

I want the reader to record every read, with no filtering. The matching then happens afterwards: a press's request is the first read at or after that press and before the next press. The arrivals are appended in time order by a single thread, so `std::lower_bound` on the press time finds the candidate. I check it against the next press, using `time_point::max()` for the last press. A press whose request never came, or came only after the following click, gets no sample instead of borrowing a neighbour's. The printed request count and the exit status both use the number of matched presses, so a missed request shows up as a failure. The finish condition changes to match. It waits until `handed` holds `clicks` entries and the latest arrival is later than the latest press. Since `handed` is full by then, `presses` should be non-empty, though I should confirm that ordering holds for `presses.back()`.

The far side stands for a device, and a device timestamps the moment bytes land. A normal thread competing with the GUI and the X server on a busy box can be scheduled late. That adds delay the application never caused. I raise the reader to `SCHED_FIFO` at priority 1 with `pthread_setschedparam`. Without the privilege that fails, and I print a note to stderr rather than abort, so unprivileged runs still work but can be told apart.

I also record `MouseButtonRelease` on the button in `PressClock` and report press→release. The click is probably acted on at release, so this part of the press→wire time belongs to the input path and not to our write path. Seeing it separately tells me how much of the remaining delay is actually ours. Releases are paired with presses by index. That is acceptable for a synthetic click stream, but a release missing in the middle would shift the later pairs. The `ms` helper just removes the repeated `std::chrono::duration<double, std::milli>` conversion noise. This pairs with the comm port now trying to push bytes straight to the driver when nothing is queued. The benchmark should show whether that matters.

To check it, a run with the usual click count should exit 0 and report as many requests on the wire as presses. A request split across several reads must still count once, as the earliest read after its press. A deliberately dropped request should lower the count and give exit status 2 rather than misaligning the other samples. Without real-time rights, the stderr line should appear and the run should still finish.